Damped-mode fits report 95 % frequency and decay intervals for every mode with correlated standard errors. That includes modes barely above the noise, where the linearised intervals cover far less than they claim. We want intervals only where they hold their stated level. The fit's stopping rule is also stricter than single-precision samples justify.

In FitModes, any mode with a CorrelatedSe gets FInterval and HInterval. These come from a Student quantile over the smaller of the frequency and decay columns' degrees of freedom. The linearisation behind those intervals only holds when the mode stands well out of the noise. Simulated band-passed noise gave 93–95 % coverage from an amplitude of 10 standard errors, 90 % from 5, and about 70 % below that. So I gate the interval block on mode.A being at least kIntervalSignificance times CorrelatedSe->A, with that constant set to 10 in the header beside kMaxModes. Below the gate the standard errors are still reported, but the intervals stay empty. I prefer this to widening the quantile, because no simple correction fits the coverage figures. I also update the DampedMode comment so callers know the intervals can be missing.

Separately, kSettledChange of 1e-10 asks the residual sum of squares to settle past what float samples carry, so I loosen it to 1e-8. A test should check that a weak mode in noise gets CorrelatedSe but no FInterval or HInterval, and that a strong mode keeps both.